When a user opens P.OBJ and a P.obj sits in the same folder, the program converts P.obj instead, because the converter only ever gets the path without its extension and then searches for .obj before .OBJ. The converter should be told exactly which file the user chose. The test converter double has to accept and record that new way of calling it.

Today the program passes the converter a single argument: the chosen path with its four-character extension (the dot plus three letters) cut off. The double, kCopyingConverter, mimics the real converter's guessing. It writes the argument count and the first argument to calls.txt, then copies BASE.obj, or failing that BASE.OBJ, to BASE.bin, and exits 1 if neither exists. RunConverter is changing to call the converter with an option naming the exact file, "--file" followed by the full path. So the double must take that form. It should log every argument instead of only $1, so a test can check the whole call. It should copy $2 to the same path with its extension replaced by ".bin", using ${2%.*}. If the first argument is anything other than --file, the test in the && chain fails and the script exits nonzero. That makes an old-style call show up as a failed conversion rather than silently working.

The ${2%.*} strip takes off only the last dot and what follows it. That is enough because only files ending in .obj or .OBJ go through the converter, so the last dot always starts the extension. The quoting also keeps the blank in the start-up directory's name intact. I will reword the ConverterCalls comment to say it returns the arguments, not just the first one. The extension test should expect "2", "--file" and the full path, and check that a .bin appears beside the chosen file. The new firmware-text tests should confirm that the converter is never called for those files.